Project-file error messages are kept in a separate builder message module apart from the program's string table. Some texts are hardcoded in the project-file code and others come from that module. All of them, including the damaged-count and feed-name texts, should come from the one string table and be shown through the usual error-message path. That way the same id always gives the same wording.

Today pdiMessageText switches on the result. It returns hardcoded strings for PdiCannotCreate, PdiInvalidFileName and PdiCannotOpen, defers to builderMessageText for PdiDamagedCount and PdiFeedNameNotPlain, and falls back to "Error %1". The builder ids for those last two come from constants in BuilderMessages.h. Callers across the builder forms, the upload form and showXvqError go through ShowBuilderError rather than the ordinary ShowErrorMessage. So there are two sources of wording for what are really string-table ids. I want PdiFeedNameNotPlain and PdiDamagedCount to become plain ids (1041, 1042), with 1043 for an unreadable feed date, and their texts placed in the recorder string table. pdiMessageText then returns empty for PdiOk and otherwise looks the id up in recorderStringTable(). It keeps the "Error %1" fallback for ids with no text, so an unknown code still yields something readable.

Every ShowBuilderError call becomes ShowErrorMessage. Every BuilderMessages.h include goes away. FeedInfoTab uses PdiFeedNameNotPlain and so needs ProjectFile.h. The string-table test should pin the 1042 text exactly, the last id as 1043, and the new size of 175.